Two chord edits can leave material hanging past the end of its section, where no view shows it and playback skips it. Dropping a chord into a branch that has subsections creates a new subsection of at least four whole notes, but the branch grows only by the chord's own length, so later subsections stick out. Replacing one chord with several in a full leaf grows nothing, so the last chords fall off the end. Both edits should enlarge the section and its ancestors enough to keep everything inside. A section the user deliberately shortened should still hide what it hid, and undo and redo must restore the song exactly.

Today `insert_chords::apply` inserts and then, when `growParent` is set, calls `growToFit`. That takes the excess of `content_length_of(section)` over `section.length` and grows the path by `std::min(excess, total_length(entries))`. This is right when the entries land in a leaf's clips, or turn an empty branch into clips. It is wrong when the target is a branch that already has subsections. There `insertInto` wraps the entries with `section_of_chords`, and that new subsection is at least four whole notes long however short the chord is. The cap uses the chords' length, not the subsection's, so the branch grows too little and its later subsections reach past its end.

`replace_chord_at` has the second gap. It removes the old entry and applies an `insert_chords` with `growParent` false, so nothing ever grows. If the replacement is longer than the entry it replaces, the leaf's content outgrows the leaf and the trailing chords, with their notes, are pushed out.

I want one rule shared by both commands: grow the section at a path, and its ancestors, by the smaller of what the command added and how far the content now outlasts the section. A helper in the anonymous namespace, `grow_by_added`, can hold this. It returns nothing when the amount is not positive, and otherwise builds the `SectionGrowth` and applies it with `grow_sections_on_path`. For this to work, `insertInto` has to report what it added: the entries' total in the clips cases, and the new subsection's length in the branch case. Then `growToFit` can go. `replace_chord_at` gets a `growLeaf` step after insertion. It computes `added` as the total of the inserted entries minus the removed entry's length, and grows `parent_path(path)`. I keep the min against the excess on purpose. Simply growing to fit all content would also undo a deliberate shortening, and a shortened leaf must keep hiding exactly what it hid. When the replacement adds nothing or shrinks the content, the amount is zero or negative and nothing grows.

Undo and redo need care. `replace_chord_at::undo` has to shrink by the recorded growth before it undoes the insertion and the removal, so the tree returns to its old lengths in reverse order. `redo` reruns the removal, re-applies the insertion and calls `growLeaf` again, which should give the same growth. `insert_chords::undo` presumably already shrinks by `growth`. I should check that it still pairs correctly now that the amount can be a whole subsection's length.

For the branch case, the tests should cover a branch at the top level and a branch nested inside a full branch. Each drops a short chord at the edge of two subsections. The tests should assert that the new subsection is four whole notes long, that the recorded growth names the parent path with that full amount, and that the top section ends up twice its size. They should also walk the whole tree to check that every child fits inside its parent. The bass note in the second subsection must still be audible, and undo must restore the song exactly.

For replacement, one test drops two chords onto one inside a full leaf under a branch. It should check the new order of chord roots, growth on the leaf's path, and the enlarged top section. The last chord's note should now be heard at its shifted start, and undo, redo, undo should round-trip. A second test starts from a shortened leaf that hides one entry. It replaces a chord with one entry and then with two, and asserts that the amount hidden is unchanged in both cases.